In the plugin benchmark, the local holding the controller's request count before the timed writeData batches is named `before`. That name is vague in a block that already has `start` and `perBatch`. Rename it so the round-trip-per-batch arithmetic reads clearly. Behaviour and output must not change.

The plugin benchmark first writes a 100-item DINT batch once to warm up. It then snapshots `sim->requestCount()` into a const called `before`, runs 20 timed `writeData` calls, and divides the growth in request count by `batches` to get round trips per batch. That figure feeds the row text and the `missed` flag (`trips > 5`). The name `before` says nothing about what was captured. Next to `start`, which holds a clock time, a reader could take it for a timestamp. I'll rename it `requestsBefore`, which pairs visibly with `requestCount()` in the subtraction.

I'm renaming the variable instead of inlining the call, because the snapshot has to happen before the loop. A descriptive name is the cheapest way to make that order obvious. Only the declaration and its single use in `trips` change. The arithmetic, row label, note string and threshold stay identical, so no test changes. An existing check of the reported round trips should still pass unchanged.